The career set-up screen's choices (name, age, club row, league, nation, start points) are set inside the screen code, each in its own ad hoc way. Those rules should sit with the season's set-up so they can be tested and reused without the screen, and so the test rig behaves exactly as the screen does.

Today the career setup header declares ChooseDefaultLeague, ChooseLeague and ChooseNation taking the whole Game. The screen's source holds the set-up rules itself. It has a kAges table of "17".."22". When the typed age is not in that table, Combo2_Change forces "17", and reportAge parses the text with platform::val. Combo1_Click sets or resets clubRow by hand, and Text1_Change writes the name straight into the choice. AllotStartPoint and StartSkillMost are defined in the screen's source, behind a top-level start_points header. The test rig's chooseLeague repeats the league click's steps by hand (country, clubRow reset, LoadLeague), so it can drift from the screen.

I'm moving these rules into season/setup_choices.h. The league and nation choices will take only what they need: the rules for the league, the choice for the nation. I'll drop reportAge and the three declarations from this header. The screen becomes thin calls. An age the set-up does not offer comes back as the age actually taken, which the combo then shows. The rig will call ChooseLeague through LeagueCountryIndex. The AllotStartPoint table test has to go along with its function, and probably moves next to the new rules. Tests should also pin down the age fallback and the club row reset when the row is empty.